Generating a document from a large input file uses far more memory than it should. File text is read and then kept in several full copies at once, so big inputs can exhaust memory, especially when the document is saved. Peak memory should stay close to a single copy of the text.

Right now DecodeFileText takes a string_view. For input that is already UTF-8 it trims at the first NUL, drops a byte-order mark, and then builds a brand-new std::string. That leaves the raw bytes buffer and the decoded copy alive together. In applyInitialFormatting, loadInputFile and the other callers, the bytes buffer stays in scope while the decoded text is split into lines. If I make DecodeFileText take its std::string by value, the callers can std::move their buffer in. In the valid-UTF-8 case it then truncates with resize, removes the BOM with erase(0, 3), and returns the same buffer, so no second copy is made. The Cp1252ToUtf8 path still builds a new string, but that cannot be avoided there.

Keeping a string_view overload next to the new one would leave the ambiguous copying route open, so I am changing the signature and updating every caller. I also need to check the whole project for any remaining callers. TextLines holds views into its text. After the document is built, generateCommand and main can reset their lines to free that memory before saveDocument. Tests should confirm that text is truncated at the first NUL, that a BOM is stripped only on valid UTF-8, that CP1252 fallback still works, and that an empty input or one that is only a BOM decodes to an empty string.